The helper that splits a tracking or PIC number into space-separated groups exists twice: once as a template local to the CN22 formatter and once as a Mail Innovations string helper. The two copies can drift apart. Consolidate them into one shared helper that all label formatters use, so grouping behaves identically everywhere.

Today the Mail Innovations returns and standard formatters both call GroupedMiText on mi.USPSPICNumber with groups {4, 4, 4, 4, 4, 4, 2}. That function returns a std::string, and the caller passes its c_str() into CopyText for the fixed buffer. The CN22 formatter has its own file-local template, Grouped, with the same loop, and it writes straight into the buffer. The loops are identical: a blank goes between groups, a group that runs past the end of the text comes out empty but keeps its blank, and the result is cut to fit the destination. Having two copies is the only real problem here.

My plan is to move one implementation into the common text utilities as GroupText. It will be a non-template function that takes a pointer and a size, plus a thin template overload for arrays that supplies N. That matches how CopyText is already called. Then I delete GroupedMiText and its declaration, delete Grouped, and update every caller, including this returns path. Output should not change. A test should check that short input still keeps the trailing blanks, that full-length input is grouped correctly, and that a too-small buffer truncates it.